The emulated model-520 adapter serves a fixed firmware log and ignores firmware images sent to it. Because of that, the driver's firmware update and firmware-log download can't be exercised against it. I want three things from the emulator. It should take firmware and BL1 images. It should keep them across starts in a flash file. It should report the version of the image it received last. It should also serve a log whose block count and text can be set from the command line.

Right now handleCommand answers a class 0 type 48 query by building config_.logBlocks blocks inline. Each block is a 16-byte header: total as a u32, index as a u32, then 8 unused bytes. After the header comes a fixed "fw log block N" line padded to kLogTextBytes - 1 characters, and each block i is delayed by kLogBlockSpacing * i, so blocks are kLogBlockSpacing apart. Class 2 messages take no answer and are otherwise dropped, so nothing records an image and the reported version never moves. I'm moving the log and image handling into its own module, which I'll guard by mutex(). The type 48 case becomes a single call to firmwareLog(), which builds the blocks from logText when it is set and keeps the per-block line as the default. A class 2 message goes to takeFirmware(m), next to the existing class 3 cursor dispatch. That call stays ahead of the final return, so the comment that images take no answer still holds. checkFirmware runs from checkCommand, and startFirmware runs from onAttach to read imageStore. Keeping this out of handleCommand stops that switch from growing further and puts the new state, images_ and imagesTaken_, behind one lock.

Some edge cases matter. logBlocks can be 0 from the command line, which must give no blocks. Log text has to split into nearly equal pieces. A store file may have no "Version:" in its last 128 bytes; imageVersion then returns an empty string, and for that case the code probably falls back to firmwareVersion. Tests should pin block headers and text, and confirm that the image taken equals the bytes sent and that the type 6 and type 8 counts are kept separate. They should also check that the version reported after a reattach, or after loading imageStore, comes from the image.